The engine's file system class reaches files in the served folder by name, but symbolic links placed inside that folder can lead anywhere. A link that points outside lets a client open, copy, rename, delete, list, or create files beyond the served folder. A dangling link lets it create something outside. Every operation should treat a link that leaves the folder as if the name were not there, and keep following links whose targets stay inside. Existing behaviour should stay as it is. Copy still overwrites its target, rename still never replaces an existing name, and listings still show only regular files.

Today every method turns the client's name into a full path through ctx.resolvePath and then hands that path to std::filesystem or to plain open and stat. Those calls follow symbolic links at every step. If a name is inside the root, nothing stops its parts from being links that point outside it. fs::exists, fs::copy_file, fs::rename, fs::create_directory, and the directory iterator all step through them. Opening with O_CREAT through a dangling link creates the file at the link's target. The check on the textual path cannot see any of this, so the fix has to happen where each name is resolved against the file system itself.

So I will move every operation onto the served root's locate and open. locate gives back an open folder descriptor and a leaf name, and open gives back a descriptor. The plain syscalls then act on that leaf relative to the folder: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, mkdirat, renameat2. Once the folder is fixed, the final component is never followed by accident. I still need to confirm how locate treats links in the middle of a name. Judging from the intent, it probably follows them only while they stay inside the root, and fails otherwise. The helpers withPath and twoPaths go away, because std::filesystem cannot work relative to a descriptor.

Some operations need care. remove must delete only regular files. Because it checks the leaf without following it, a link is refused rather than deleted. rename must not replace an existing name. RENAME_NOREPLACE does that in one step. When a file system rejects the flag with EINVAL or ENOSYS, I fall back to checking that the target is missing and then calling renameat. Leaves of "." are rejected. makeDir through a dangling link already fails on its own, because mkdirat will not follow the leaf.

copy used to call fs::copy_file with overwrite_existing, so it still has to overwrite. I open the source read-only and require a regular file. I open the target with O_CREAT but without O_TRUNC, and require that it is regular too. If both descriptors refer to the same device and inode, I refuse before truncating, because emptying the target would otherwise destroy a file copied onto itself. After that I truncate, copy in a loop that handles EINTR and short writes, and fchmod the target to the source's permission bits.

The directory listing moves from fs::directory_iterator to fdopendir on a folder opened with O_DIRECTORY | O_NOFOLLOW. It still skips dot names and names that fail the wildcard, and still sorts by rt::upper. A link entry is listed only if resolving it by name through the root succeeds and reaches a regular file. attributes, openRead, and createFile use the same paths. createTemp keeps GetTempFileName on the root path, since mkstemp creates with O_EXCL and that never follows a link.

The test builds a served folder with several links. One dangles outside the root, one points to a file outside, one points to a folder outside, one dangles inside, and one points to a real file inside. It should check the following. Creating, copying, renaming, and making a folder through the outside dangling link all fail, and nothing appears outside. Every operation on the link to the outside file, and on a name reached through the link to the outside folder, fails. Attributes come back empty for those names. The listing shows only names that resolve inside the root. A copy onto itself keeps its content.